When the product's registry key cannot be opened, a scheduling pass says nothing about it. It quietly queries no applications and reads no interval cap, so an operator sees an idle service with no clue why. The failure should be logged at level 0, once per pass and never repeatedly. It should not be logged a second time when the caller already reported the failed open, and the header comment should state this.

Today CheckSchedules opens the product key for its settings through OpenProductKey and enumerates subkeys under productKey.Handle(), and both calls ignore their status. If either open fails, the cap falls back to kDefaultCheckCapSeconds, the enumeration yields nothing, and nothing is logged. Logging at each call site would report one failure twice in a pass. So I keep a single flag per pass, set by the first failing status and preset to true when productKey has no handle, because then the caller already found no key and is expected to have logged it. RunPushScriptLoop is the same kind of caller, and it should log its own failed OpenProductKey with the same message.

While in the loop I also skip an empty subkey name. That happens when an entry is deleted mid-enumeration, and opening the empty name under productKey would open the product key itself. The header comment needs rewriting: it should say the failed open in the caller is the caller's to log, a later failure is logged at level 0 once, and schedulingStart's meaning stays as before. Tests should pin down three things. A failing open logs exactly one line per pass. A null productKey logs nothing from CheckSchedules. A vanished subkey is skipped rather than treated as the product key.